The connection pane in the status bar, ComStatus, can grow as wide as its text, for example "Устройство по…: /dev/ttyUSB0", and crowd out the status pane beside it. The pane should take only what it needs, up to a fixed width, and still leave the full text reachable when the pane can't show it.

Today ComStatus is a plain QLabel with only a minimum width of 170. A long port description makes it take as much of the status bar as it wants, and the marquee status pane beside it gets squeezed. I want to cap it at kComStatusWidth (220) and give it a Maximum size policy, so it shrinks to fit short text and the marquee pane gets the rest. Capping alone would just clip the label, though. So I'm adding an ElidedLabel subclass that paints the text with its middle elided whenever it doesn't fit. The middle goes rather than the end because the port name sits at the tail and matters most.

text() still returns the whole string, so callers are unaffected. Whole() measures the text against the contents rect, less the margins and any non-negative indent. When the text is whole, painting and tooltips fall through to QLabel unchanged. When it is cut, the tooltip shows the full text above the existing "choose port" tooltip, or the text alone if there is no tooltip. A test should check that Whole() flips at the width limit and that the tooltip text is built right in both cases.